When the service runs behind a reverse proxy such as nginx on the same host, every request appears to come from the proxy. Per-address limits, the per-address connection cap and the access log all lump every user together. The server should be able to trust the forwarded client address from configured proxies. Outgoing mail also needs more control than it has today: SMTP login, the choice of TLS mode, a custom CA, a timeout, or handing mail to a local sendmail.

Today the server config holds listen settings, sign-up limits and a log file, and nothing about what sits in front of the service. The front end keys every limit and log line on request.remoteAddress(), and the TCP server caps connections per peer address. Behind a proxy that address is always the proxy, so the first busy hour locks out everyone. I am adding a list of trusted subnets to ServerConfig, stored as address and prefix-length pairs. That is the form QHostAddress::isInSubnet already takes, so a separate type is not needed. A ParseSubnet helper turns "ADDRESS[/PREFIX]" text into such a pair, with a bare address standing for itself, and it should work for IPv4 and IPv6.

The forwarded header is honoured only when the peer is trusted. Its hops are read from the right, skipping trusted ones. Dual-stack peers arrive as ::ffff:a.b.c.d, so I map those to plain IPv4 before matching. A garbage hop stops the walk. The trusted proxies also have to be exempt from the connection cap. For mail I add SMTP user and password, a STARTTLS mode (if offered, required or off), a CA file, a timeout defaulting to 20 seconds, and a sendmail path. The password should come only from the settings file or ZORVANIX_SMTP_PASSWORD, and the loader and mailer still need wiring to these fields. Tests should cover ParseSubnet with and without a prefix and for both families, plus rejection of bad input, and ClientAddress against spoofed headers from untrusted peers.